When this movie tool is given a movie that has no surrounding data tree (no sibling "text" folder with a language list), no language list is set up, so the requested language's subtitles are not the ones read. Playing a standalone movie should still pick up the subtitles for the language the user asked for.

Right now the tool builds a scratch root and symlinks the movie's folder in as "video". It links the "text" folder only when the movie's grandparent has a "text/I" file. After that it changes into the root and calls loadLanguageList. For a movie copied out on its own, no "text" folder is linked, so no language list exists in the scratch root, and `lang` has no effect on which subtitle files get picked. I don't want to change loadLanguageList or the subtitle loader to handle a missing list. Both probably assume a real data layout. So I will give them a minimal one.

In the fallback case I create a real "text" folder in the scratch root. I write "I" as a language list holding only {lang, lang}, and "0" as an empty bank file. I build both with the encoders from the textbank writer header, so they match the format the loader expects. The existing branch still applies when a real tree is present. A test should run a standalone movie with a language set and check that subtitles in that language load. I still need to look at whether the loader needs "0" at all, and whether errors from create_directory are worth reporting rather than silently dropped through `ec`.